Several corvane-cli test files each carry their own small helper that starts corvane-cli with QProcess, waits for it and collects the exit code and output. The copies have drifted apart. Timeouts vary between 30, 60 and 120 seconds. Some copies feed stdin and some don't. One forces the C locale. One returns QString and another raw bytes. On a hang, some report it and some kill quietly. I want one shared way to run the CLI from tests, so the behaviour is the same in every test file and fixes land in one place. Assertions should keep checking the same things.

This check test defines its own `Result` struct and `runCli` in an anonymous namespace. It starts `test::cliPath()` with the given arguments and waits up to 60000 ms. On timeout it kills the process and puts "corvane-cli did not finish" into `err`. Otherwise it records the exit code, or -1 for a crash, and decodes stdout and stderr as UTF-8 into QStrings. The processing e2e test has a `cli` with a 120000 ms wait and `LC_ALL=C`. The lists test returns QByteArrays and accepts input and an environment. The settings test closes stdin with a 30000 ms wait. That makes four near-copies with different timeouts, different timeout reporting and different output types.

The fix is a shared header, `clirunner.h`, in the test support code. It provides a `CliRun` result, a `runCli(args, options)` function, and a `CliOptions` type with an environment plus `withInput` and `withEnvironment` builders. The lists and settings tests compare raw bytes, so `CliRun` keeps `out` and `err` as QByteArray. It also gets `outText()` and `errText()` for callers that want decoded text. In this file, every `r.out` and `r.err` becomes the text accessor, and `Result` becomes `CliRun`. The local struct, the local function and the QProcess include all go away. Options stay a value type with chained setters because only a few callers need input or a custom environment. Most calls remain a plain `runCli(args)`.

I want the helper to keep the old behaviour that mattered most here. A process that does not finish must not look like a success. The old code here left `exitCode` at -1 and put a message into `err`. The shared version should at least kill the child and report a non-zero exit code. It should probably also leave a note in `err` so a stuck run shows up in the `QCOMPARE(r.errText(), QString())` failure. The timeout itself I still need to pick. The e2e test used the longest wait, so the shared default should probably cover it, or callers should be able to raise it through options. Stdin should be closed when no input is given, as the settings test did, so a command that reads stdin cannot block.

The environment default matters. When no environment is set, the child should inherit the system environment. The e2e test builds `inCLocale()` by inserting `LC_ALL=C` into `options.environment`. So that field presumably starts as a copy of the system environment, not as an empty one. Otherwise PATH and HOME would vanish. I'll check this when writing the header. I also need to check whether the lists sorting test, which builds a full `QProcessEnvironment` and passes it through `withEnvironment`, still gets exactly the locale it asked for.

Decoding must stay UTF-8 in `outText()` and `errText()`. The hostile-text test splits the output on newlines and tabs and counts exactly 7 fields. The overlong-header test compares a subject truncated to `16384 - 9` characters. Any change in decoding would break both silently.

For testing, the existing assertions are the pin. The same line counts apply: 3, 4 and 1 lines. The empty-stderr checks stay, exit code 1 with empty stdout on failures stays, and "no account named 'Nobody'" must still appear in stderr. The mailbox must still hold 3 messages afterwards. These must pass unchanged after the switch, alongside the byte-exact round trips in the lists test. The build files probably need the new helper source added to the test support target, and that needs a look.